The CreateFile metric now writes its file into the folder that GetTempPath2W names whenever kernel32 provides that function, and falls back to GetTempPathW's folder otherwise. The shared test helpers only know GetTempPathW's folder, so tests look for the file in the wrong place on systems that have the newer call. The helpers should also let a test run a copy of one of the built programs from a folder of its own, with chosen extra files beside it. Under Wine, a version.dll file placed next to that copy should be loaded instead of Wine's built-in one, as Windows would load it.

Today the helpers give tests two ways to build paths. SiblingPath cuts ThisExecutablePath back to its last backslash and appends a file name. TemporaryDirectory returns whatever GetTempPathW writes. Both the metrics.exe tests and the CreateFile metric tests build the expected file location from TemporaryDirectory. That no longer matches the metric, which prefers GetTempPath2W where it exists. For SYSTEM that call names a folder of its own, so the two answers really can differ. The header comment should say this, and should say the location is written out on purpose rather than read from the metric, because where the file lands is part of what the program promises its users.

I want a helper that finds the folder the same way but on its own. It looks up GetTempPath2W in kernel32.dll through GetProcAddress, because linking to the function directly would stop the tests from loading where it is missing. If the lookup fails, it returns TemporaryDirectory. Otherwise it calls the function through a DWORD(WINAPI*)(DWORD, LPWSTR) pointer into a MAX_PATH + 1 buffer and builds the string from the length returned. The cast goes through void* to avoid the function-pointer cast warning. The two test files then switch their temporary-file paths to this helper.

The "cut a path at its last backslash" step is also needed for the program copy, so I'll lift it into a small FolderOf in the anonymous namespace and let SiblingPath use it. FolderOf keeps the trailing backslash, so SiblingPath behaves exactly as it does now.

The copy helper owns a ScopedTemporaryDirectory, which removes the folder when the value goes. It builds its path as that folder plus a backslash plus the program name, and copies the sibling file there with CopyFileW, overwriting any file already present. The folder member is declared before the path, so the folder exists by the time the path is built from it. AddBeside copies another sibling file next to the copy under a new name, which is how decoy_version.dll becomes version.dll. HasBeside checks GetFileAttributesW so a test can see whether the decoy left its trace file behind. Copied() reports failure instead of throwing, so the test decides how to react.

For Wine, setting WINEDLLOVERRIDES in the child's environment does nothing, because Wine reads that variable from the environment it was itself started with. I'll use the per-user overrides key under HKCU\Software\Wine\DllOverrides instead. RegCreateKeyExW opens or creates the key. I read any existing "version" value into a 256-character buffer, with the byte count reduced by one character so the text always ends in a terminator, and then write "native,builtin". The destructor puts things back: it deletes the value if there was none before, and otherwise rewrites the old text with its terminator counted. If the key cannot be opened, the object does nothing, and the destructor checks the key handle before touching anything. The class cannot be copied, so the restore runs only once. Outside Wine the key is harmless.

The tests should pin down three things. First, the metric's file appears under the folder this helper names. Second, metrics.exe started with no arguments loads exactly the same library set as crt_child.exe, while a start with -h still pulls in user32.dll. Third, whether the decoy's trace file appears beside a copied program with a version.dll next to it. The decoy DLL and crt_child need build targets, which I still need to check.